The main window's "View Wall Geometry" item on the Computation menu and the "View Soil Profile" toolbar button do nothing today. They sit there permanently disabled as placeholders. Both should open a side view of the current problem's wall and soil layers as a child window. A second use should bring the existing window forward rather than open another.

Separately, the table windows that carry a chart or a values file need a way to browse for a values file and to open that file in the configured editor or built-in viewer, the same way the editor commands open theirs. Without this, users cannot manage those files from the table window itself.

Right now the constructor of TMainForm disables everything named in kPendingCommands, which is just "CompLayers" and "SpeedButton6". Both actions are wired to empty lambdas. The comment on that array says these commands wait for the run, the plots, the profile view and the staging dialog. The profile view is what I'm adding now, so nothing is left in the pending list. I'll delete the array and the disabling loop, and point both actions at a new showSideView member.

showSideView mirrors how the form already handles single-instance children like help_. It keeps a QPointer<QMdiSubWindow> side_view_, and if that pointer is still live it just activates the window. Otherwise it builds a TDlgSideView over binding_->coreModel().Problem(), wraps it with addChild, and sizes it to about seven by five inches using logicalDpiX/logicalDpiY before showing it. Because it's a QPointer, the reference clears itself when the user closes the subwindow, and the next click builds a fresh view. One thing I still need to check is whether TDlgSideView reads the problem live or takes a snapshot. If it's a snapshot, a view left open across a data reload will be stale. Holding a reference to the problem object is probably fine as long as coreModel() keeps its Problem() at a stable address.

Table windows are the second half. openTableWindow currently builds a plain TTableForm, or a ModalTableWindow for modal models. Chart-bearing tables need a Browse action and a View/Edit File action. Those actions need the main window's file dialog and editor launching, which the table form shouldn't reach into directly. So I'll pass a small TableFileServices value holding two callbacks. One chooses a values file through binding_->chooseValuesFile. The other opens one through binding_->editFile. tableFileServices() assembles it, and CreateTableForm from table_chart_form.h decides which form the model gets.

The include changes from table_form.h to table_chart_form.h. I'm assuming the latter pulls in TTableForm, since the connect calls still name TTableForm signals. ModalTableWindow gets a files parameter with an empty default, so other callers still compile. The table form's hard-coded limit of ten visible rows becomes a constructor argument defaulting to 10, probably so the chart form can show fewer rows beside its chart.

On the model side, opening a values file must behave exactly like the existing editor commands. That means the built-in viewer when it's enabled, and otherwise the configured word processor with the same error message on failure. Rather than duplicate that logic, I'll turn OpenInEditor into a wrapper over a new EditFile(file_name), so both paths share one implementation. chooseValuesFile goes through prompt_.ChooseFileToOpen with text, data and all-files filters, and returns an empty string on cancel. Callers must treat empty as "do nothing."

Tests should pin down several things. CompLayers and SpeedButton6 should be enabled after construction. Triggering either one twice should leave exactly one side-view subwindow, and the second trigger should activate it. Closing that window and triggering again should create a new one. EditFile should hand the given name to OnViewText when the built-in viewer is on, and otherwise start the word processor with that name as its argument. OpenInEditor should still resolve the data file and its extensions as before. With a fake prompt, a cancelled chooseValuesFile should return an empty QString.